When the host is run with `--pdf ""`, an explicit request to write a file, it currently treats the empty name as if `--pdf` had never been given. It opens an interactive preview window instead, or fails to start when there is no display. An empty file name should be refused with a clear message and a usage-error exit, and no preview should ever open.

Right now the host decides whether to export by testing `options.pdf.empty()` in three places. `parse` uses it to require a document when exporting, `main` uses it to choose the offscreen platform, and `main` uses it again to pick `exportTo` over the `HostWindow`. So `--pdf ""` is indistinguishable from no `--pdf` at all. The parse check passes without a document number, no offscreen platform is set, and the program falls through to the preview path. The problem is that the empty string stands for "not given". I'll add a `pdfGiven` flag set when `--pdf` is parsed and use it for all three decisions.

I'll also reject an empty name in `main` with "velmo-host: --pdf needs a file name" and exit 2, which matches the other usage errors. It goes after parsing and before the offscreen setup and QApplication, so nothing starts up for a bad call. The module's `ExportVelmoMv` now also returns 2 on an empty path, so passing the empty name through would also fail. Checking in the host still gives a plainer message and avoids loading the module. A test should show that `--pdf ""` exits 2 with that message and opens no window, and that `--pdf ""` without a document is still a usage error.